Output from a child process is now parsed on the session's own thread, but it may not see what the terminal view has told the session. Two cases matter. First, whether new output keeps the current selection depends on whether mouse reporting is allowed; output from the child should treat the selection exactly as output the view feeds in itself. Second, when the view is resized, output parsed right afterwards should already use the new size. For example, a Sixel picture wider than the view should be fitted to the new width, not the old one. Otherwise pictures and selections behave differently depending on where the output was parsed.

The session tests cover a local session without any view: it reads its child and answers queries. Nothing yet checks that a view attached to the session passes its state to the parser when that parser runs on the session's thread rather than inside the view. Two pieces of state are involved. One is the view's `allowMouseReporting` setting, which decides whether output keeps an active selection. The other is the view's size, which decides how wide an image may be placed. If the session thread reads its own copy of either, and that copy is only updated when the GUI thread gets round to it, child output is judged by stale rules. Which code pushes these values, and when, still needs a look on the view and session side. This test is meant to pin the required behaviour down.

For the selection, I compare the two paths directly instead of asserting one fixed answer. For each value of `allowMouseReporting` I do three things: select everything under the session lock, produce output, then run `QCoreApplication::processEvents()` and read `selection().active()` under the lock. Output is produced either by `view.feed` or by a `SessionDelivery`, which is waited on until it finishes. The path through the view should keep the selection exactly when mouse reporting is not allowed, and the parsed path must give the same answer. Running both values matters, because a session that always kept, or always dropped, the selection would pass with only one of them.

For the size, the edge case is timing. I show the view at 640×300 and resize it to 320. Then I deliver a Sixel 480 pixels wide without turning the event loop first. The width is chosen with care: narrower than the old width and wider than the new one. A session still holding 640 would leave the picture at 480, while one that saw the resize would fit it to 320. Afterwards I walk every line of the buffer, collect `pixelWidth()` from each `AppleImage` I find, and expect exactly one strip of width 320. That requires the size to reach the session when the view resizes, before the view handles anything else.

The file needs a few more includes: the `AppleImage` header for the cast, the `SessionDelivery` test helper to push text through the session's thread, `QCoreApplication` to turn the event loop, and `<functional>` for the helper that takes the output as a callable. I also include `<cmath>`. Each delivery is bounded by `kChildPatienceMs`, so a stuck parser fails the test rather than hanging it.